When the game's names are in Shift_JIS, path handling can go wrong if a folder on the Linux disk has a UTF-8 name such as "ぁ". Walking the joined path by Shift_JIS rules can merge the separator after that folder into a character, so the separator is missed and lookups fail. Separators in mixed paths must always be found. Opening archived files with plain ASCII names should also stop paying for a charset conversion retry.

Today CDisk::ToNative walks the joined path with MultibyteUnitLength. It uses Shift_JIS units unless g_nameCharset is UTF-8, and turns each single-byte backslash into '/'. The joined path mixes native UTF-8 folders with game names. A UTF-8 sequence like E3 81 81 is cut into Shift_JIS pairs, and the last lead byte can take the '\\' that follows it. I will switch the Shift_JIS case to the path-aware unit length, which treats a complete UTF-8 sequence as one unit and otherwise falls back to Shift_JIS. This is better than plain UTF-8, which would split real Shift_JIS characters whose trail byte is '\\'. The CFileName separator and dot scans need the same switch. Tests should use a UTF-8 folder with a trailing separator.

Resolve has a second cost. When ResolveNative finds nothing and the charset is Shift_JIS, it always retries through the converter. Archived files probably miss on disk all the time, so every open pays for that retry. An all-ASCII enginePath reads the same in both charsets, so for those I return the empty result straight away.